The report engine still opens the template designer itself, so the engine depends on the designer's dialog. A report should only load, prepare, preview and print. Whoever wants the designer should open it directly, keeping the engine free of that UI dependency.

Right now TRMReport has a design(QWidget *parent) member. It builds a TRMDesigner on the report and runs it through qj::ui::execDialog. To do that, the report source includes RMDesigner.h, which ties the engine to the designer. Loading, preparing and printing have nothing to do with designing, yet anything that uses the engine drags the designer in with it. The header comment even lists "open the designer" as one of the engine's jobs. I could keep a thin forwarding call, but then the include would stay too. So I am dropping design() outright, along with the include, and rewriting the header comment so it says callers open the designer themselves via RMDesigner.h.

Every caller of report.design(...) now has to construct TRMDesigner itself with the report and a parent, then exec it. I still need to find those call sites across the project. The old doc comment said the designer opens on an empty template when nothing is loaded. I should check that TRMDesigner still does that on its own rather than relying on the engine. As for testing, the main thing to pin down is that the report code builds and links without the designer, and that preview and print still behave the same.